Walking a large index and then fetching each matching record is slow: every data block is read from disk one at a time, only at the moment an operation needs it. Callers that already know the next batch of keys should be able to ask for those blocks ahead of time, read together where the system supports batched reads, so the scan stalls less on I/O.

Today each record fetch such as db_next_pos descends the key blocks and reads the data block it lands on through KvPage, one read per block. A caller like CRecId already collects a run of upcoming ids, but the file layer offers no way to turn those keys into block reads ahead of use. I want an entry point, db_prefetch, taking count keys spaced stride bytes apart. It runs inside KvOperation. It refuses with kvBadKey when count is negative, or when count is positive and stride is smaller than f->key_len. It returns 0 at once when KvBatchReads is off, since reading one block at a time ahead of need gains nothing.

Resolving each key uses the new key_leaf, which walks the key pages alone, so the path and position stay as they are. I don't use db_descend, which touches position state. It then hands the addresses to KvLoadPages with f->data_block as the size. A key_leaf failure returns -1. Tests should pin down that the bad arguments are refused, that count 0 succeeds, and that position and subsequent Next results are unchanged after a prefetch.